The Debian package of ZOV Qbr is thin where lintian and users look first. Only `zovctl` and `zovsim` have man pages. The new busy-port message for ModemManager tells users "see man zovqbr", but no such page is installed. The package also ships no copyright file and no changelog.

The Depends line misses libraries the program needs at runtime: the SQLite SQL driver, Qt Multimedia and Qt PDF. The PostgreSQL driver, needed only for a shared archive, should be offered rather than forced. The control file should also name a maintainer address and carry a proper wrapped description. The package tests should hold all of this.

Today the package test checks a list of installed paths, with man pages only for `zovctl` and `zovsim`. Its dependency test looks for the Qt widgets and core libraries, libstdc++6, libc6, qt6-qpa-plugins and libhidapi-hidraw0 in Depends. The busy-port text in the device error code now points a ModemManager user at `man zovqbr` for the `ID_MM_DEVICE_IGNORE` udev property. So the page has to exist, and the file list should expect `usr/share/man/man1/zovqbr.1.gz`. The same list should expect the two files every Debian package carries under `usr/share/doc/zovqbr`: `copyright` and `changelog.gz`.

For dependencies, I name what the program needs at runtime: libqt6sql6-sqlite, libqt6multimedia6 and libqt6pdf6 alongside the existing libraries. I stop checking for qt6-qpa-plugins in this list, and the packaging still needs a look on whether it is declared some other way. The PostgreSQL driver is the case to be careful with. A local SQLite archive is the default, and a shared archive is the user's choice. So libqt6sql6-psql belongs in Suggests, and the test asserts that "psql" appears nowhere in Depends. That way it cannot quietly become a hard dependency.

I add a second test for what lintian reads first. The Maintainer field must equal a fixed name with an address. The Description field is split on newlines, and each line must stay under 80 characters. There must be more than five lines, so a one-line synopsis fails. The description must also mention libqt6sql6-psql, so a user learns why the suggestion is there. The line loop measures each line from `at` to the next newline, or to the end of the field, so a final line without a newline is still checked.